When the auto-update poll gives up on a solution file, the message always says the file is "not readable" and asks the user to check its name or whether it exists in the folder. That is wrong when the file is there and readable but its contents were refused. The message should state the actual reason: a missing path, a folder, an unreadable file, or refused contents. The stop notice should also appear on standard error and in the window's terminal, so users can fix the right problem.

Right now, when zelPollSolution decides the file has not moved but could not be loaded, it calls passOn() and prints two fixed warnings. One says the file is not readable and tells the user to check the terminal. The other says to check the name in the control file. It then hands the bare loader reason back through *why, and the caller builds the "auto update stopped" line itself. That is misleading in the common case where the file is present but its contents are refused. I want the poll to build the whole stop notice itself: a header line followed by the loader's reasons. It writes that notice to stderr and flushes it, then returns it in *why. The main window can then pass it straight to zelShowLoadNotices and drop its own ptermText.

To tell the cases apart I re-check the path with SolPathWhy. If it reports SolTaken, the file is there, so I print that it was refused and point to the reasons. Otherwise I print SolWhyWords for that cause, still followed by the check-the-name hint. This needs the SolutionLoad header. passOn has to be called on notices, which I should confirm is the name in scope. The path check runs after the load, so it can race with a writer; that is acceptable because the moved check just before it already catches most of those races. A test should cover three cases: a missing file gives the not-readable wording with the reason, a damaged but present file gives the "is there but refused" wording, and the string in *why starts with the stop line.